Exporting the clips of a collection breaks when one clip's video file exists but holds no video, for example because it is damaged or is some other kind of file. Such a file should be treated like a missing video. The dialog should list it without frame rate or size, leave it out of the export, and export the other clips exactly as it would without it, with no warning box, and with the usual success toast. The export tests also need to stop counting temporary folders that other programs running at the same time create.

The export dialog builds a media object for a clip's video whenever the path names a regular file. That holds even when the file holds no video. A file the decoder cannot open still becomes media, with a frame rate and size of 0, a writer that does not open, and no frames. The fix is to drop such media right after construction when it is not valid. A foreign file then falls into the same path as a missing file, which the dialog already handles. I prefer this to checking the frame rate or size at each place that reads them, because the "no media" state already exists and the rest of the dialog presumably treats it consistently. That still needs a look at how row listing, defaults and export skip a null media.

Most of the work is in the test file. The new case, foreignFileIsNoMedia, points videoBC at a temp file containing "no video at all". It adds a two-second "kaputt" clip from it and a two-second "gut" clip from videoAB, and puts both in a collection. The table rows should read "2000|kaputt|2 [s]|0.00|0/0" and "1000|gut|2 [s]|5.00|64/48". The frame-rate spin box should default to the good video's 5.0, not to the broken one's 0. The export should raise no message box and exactly one toast. For an mp4 target, readBack should give 10 frames, which is the good clip alone at 5 fps for two seconds. For a zip target, the archive should list only "f_1.mp4", checked through python3's zipfile and skipped if python3 is missing. The name f_1 also pins down that numbering skips the broken clip in the same way an unchecked row is left out of the names.

The existing tests compare the braced-UUID folders in the temp directory before and after an export. That is fragile. Any other program on the machine creating such a folder in the meantime makes the test fail. A folder the export leaks is also hidden if one with the same name was already there. I want each export test to assert that no such folder exists at all afterwards.

That only works if the test owns its temp directory. In initTestCase I save the current TMPDIR, create a folder under BX_Test::tempPath("tmp"), and set TMPDIR to it. I verify that QDir::tempPath() now returns it, since the assertion means nothing if Qt caches or ignores the variable. In cleanupTestCase I restore TMPDIR, or unset it if it was null before, so nothing leaks into later test classes in the same process. The saved value lives in a private member, systemTemp.

With that in place, the "before" snapshots in the plain export test, the cancellation test and failuresAreReportedNotToasted go away. Each of them compares exportFolders() with an empty list instead. I update the comment on exportFolders to say it lists this test's own folders.

One edge case is that writeTempFile and tempPath probably resolve against the test's own root rather than QDir::tempPath(). The redirected TMPDIR therefore should not move the fixture files, though that is worth confirming. Another is that the mp4 branch must not fall through into the zip check. So the mp4 case returns early after comparing frames.